The model and texture code looks up strings from one shared STR# list, but it names that list in different ways. Some files use `model_strings_id`, and others define their own local constant equal to 600. The list's ID should be declared once in a shared resource-ID header so every lookup agrees, and moving the resource changes one place.

In this file, show_view_memory reads the memory format string (index 54) and the unit string (memory.unit_item) from `model_strings_id`. Other files that read the same strings do it differently. One declares a local `texture_names_list = 600`, another declares `texture_strings = 600`, and the dialog files use `model_strings_id`. These are parallel definitions of one resource that nothing keeps in sync. I want a single name, `model_strings`, coming from shell/resource_ids.h. This file includes that header and passes `model_strings` to both GetIndString calls. The text substitution loop over '^0' and '^1' stays as it is.

I am not keeping `model_strings_id` as an alias, because that would leave two names for the same thing. I need to check whether `model_strings_id` is still defined somewhere and, if it is, delete it once no one uses it. The other files drop their local 600 constants in the same way.

Nothing about behaviour should change, assuming `model_strings` equals the old value, which is probably 600. A check worth adding asserts `model_strings == 600`, and the memory label should still show its figure and unit correctly.